On a busy machine, pressing keys through an open menu fails. The target program's menu loop can take seconds to respond while its timers run a game-area search. The menu key press should wait as long as the caller allows. When the program still does not respond, the failure should be reported clearly.

PressKeyInMenu sends the key and then waits for the owner window to answer before it sleeps for kMenuKeySettleMs. That wait uses the fixed kAnswerWaitMs, not the timeoutMs the caller passes in. The menu's modal loop also services the program's timers. If one of those timers is doing a slow search for the game area, the loop may not answer within kAnswerWaitMs. The function then returns false even though the caller was prepared to wait longer, and nothing says why.

I'll pass timeoutMs to Answers so the caller's budget decides how long to wait. I prefer that to raising kAnswerWaitMs, which other calls probably share. When there's no answer, I'll print the window (via Describe), the key code and the timeout, so failed runs can be diagnosed. The settle sleep and the return value stay the same. Callers that pass very small timeouts may still need a look. A test should check that a slow-answering owner succeeds within timeoutMs and that a timeout returns false and prints the message.